The recent-documents menu has three gaps. Its icon filter keeps a rendition that is small in height (such as 64×16) but throws away one that is small only in width (16×64), though either should count as small enough. Nothing pins down that the document items carry no keyboard shortcut. And the delegate's entry points (rebuilding the menu, opening a chosen document, clearing the list) can be called from a background thread without complaint. We want both thin renditions kept in their original order, items with no key equivalent, and any off-main-thread call to fail at once with a clear message naming the delegate.

The existing test comment says "16 high is small enough", and with a 64×16 rendition in the icon only the 64 entry comes back. So I read the small-rendition check as probably looking at height alone, or at both sides together, rather than accepting a rendition when either side is small. A 16×64 rendition is just as usable in a menu row. I'll change the test so it expects sizes of 64 and then 16, in the order the renditions were added, and loosen the check so one small side is enough. The all-32×32 icon must still produce an empty image rather than no image, and the 32-and-larger square renditions must still be dropped, so only the either-side rule changes.

For the items, I want to state that the first document entry carries an empty key equivalent. Without that, a later edit could hand these items a default shortcut. The item builder still needs a look to confirm it sets this explicitly and doesn't rely on some inherited default. The check belongs in the existing ordering test, next to the target assertion.

The threading part is the larger change. menuNeedsUpdate, openRecentDocument and clearRecentDocuments all touch the menu, the workspace and the shared recent-documents list. None of them currently guards against being called off the main thread. I could quietly dispatch onto the main queue, but menuNeedsUpdate is synchronous: the menu expects its items to be ready when the call returns, so hopping threads would hide the caller's bug and hand back a stale menu. A hard assertion at the top of each entry point is more honest. The message must be fixed text, exactly "Tideglass/RecentDocumentsMenuDelegate must be used from the main thread", so the death test can match it. It also has to reach stderr before the process aborts.

The new test runs each entry point on a std::thread that is joined right away, wrapped in EXPECT_DEATH. The child process dies in the assertion before the menu or the documents list is changed, so the fixture's state is unaffected. Each of the three entry points gets its own assertion, so a missing guard is reported for that entry point alone. The file needs the thread header.